When the editor closes while the audio thread is draining UI events, it can queue a last note-on and then ask for all editor notes to end. The end can then land before that note, leaving it sounding. The end must always follow the events queued before it, even when the queue is full.

Today endEditorNotes sets a separate editorNotesEndRequested flag on the processor, outside the queue. The queue's drain applies only the events pushed before it started. The processor probably checks the flag after draining. If a note-on is pushed and the end requested while a drain runs, the end can be applied in that block while the note waits for the next drain, so it plays after the end. Pushing the end as a queue event would keep the order, but it would take a slot and fail on a full queue, which is exactly when the editor is going away.

So I move the request into the queue as an atomic flag. A second drain overload exchanges it before draining. Any event pushed before the request is then among the events applied, and end() runs after them, once. The processor's endEditorNotes forwards to requestEnd, and its drain passes applyEditorNotesEnd. The old flag probably goes away, which needs a look.

Tests should pin down three things. The end arrives last on a queue filled with 255 events. It is applied only once. When a note and an end are both requested mid-drain, both wait for the next drain, with the note first.